When a text or date field is already full and the user types one more character, the only refusal reported is the generic "not accepted". The user can't tell whether the character is invalid or there's just no room left. The field should instead say it is full, in the form "Il campo accetta al massimo N caratteri/cifre", as number fields already do.

Today `typeInText` returns `Refusal::NotAccepted` in three different situations. One is when the cursor has run past the text's end. Another is when `acceptedChar` rejects the character. The third is when insert mode cannot shift, either because the picture has literals or because the text has no trailing blank. Only the first and the "no trailing blank" branch really mean the field is full. I'll give those a new `Refusal::TextFull`. The rejected-character case and the literal-picture insert case stay `NotAccepted`. That means splitting the combined `hasLiteral() || !text.endsWith(u' ')` test in two. A tab typed into an `@!` field and insert mode on a date must keep reporting `NotAccepted`.

The message needs two facts. It needs how many places take characters, and whether they are all digits, so it can pick "cifra/cifre" or "carattere/caratteri". I'll add `textPlaces()`, which counts the `isEditable` positions, and `takesDigitsOnly()`, which checks `isNumberSlot` on each editable position, and add the `TextFull` case to `refusalText`.

Tests should cover several ways of filling a field: an `@!` width-10 text typed to overflow, end-of-text plus typing, insert into a full `@`, an 11-digit picture, and a date. Each should report `TextFull` with the right place count and digits-only flag.